The JACK transport sync test sometimes fails when the machine is busy, for example under a loaded test suite. Lost server periods shift the frames the test hears against the transport's frames. The phase check then fails for reasons unrelated to the code. The test should not report a failure in that case.

The test drives the program from JACK transport through a peer acting as timebase master. The peer starts, locates and stops the transport and changes the tempo. After the peer reaches step 16 and the engine is set not live, the test measures beat phases from the heard frames using beatsAt. When the server drops a period (an xrun), the frame count the peer records moves relative to the transport position. The phase measurement then reflects scheduler load, not the sync logic. Widening the tolerance would hide real drift, and retrying would still be flaky. I would rather detect the condition directly.

I read program.m_Output->Jack()->Xruns() just after program.Run, before the peer starts, and check it again after the run finishes, just before the phase measurement. If the count grew, I call GTEST_SKIP with a reason. The running and stopping assertions made before that point still apply. I want to confirm that the Jack wrapper counts xruns from the server's callback. The skip should be the only behaviour change. A clean run must still check the phase in full.